The per-step list of active joints and contacts takes a counted reference to every constraint it holds, so each build writes every constraint's reference count. It also keeps those references after a solve ends, until the next clear. I want this list to hold constraints without owning them, and to be empty whenever no solve is running. This removes per-step reference-count traffic and leaves no references behind after a step.

Right now activeConstraints_ is a vector of SmartPointer<Joint>. BuildActiveConstraints pushes active joints into it, and probably contacts through AppendOnce, so every step increments and later decrements a count on each constraint. The list also outlives the solve. Update never clears it, and PostCollisionUpdate has to clear it before ReleaseByAddress(previousContacts_), because the last solve's list still holds the previous contacts. The engine owns these objects through joints_ and contacts_ anyway, so the extra references buy nothing during a solve and cost a write per constraint. The new RigidBody layout comments also point to reference-count writes as part of the cache traffic of a pass over the bodies.

I'll make the list a vector of raw Joint*, document that it is not counted, and clear it right after each SolveActiveConstraints, in both Update and PostCollisionUpdate. The early clear in PostCollisionUpdate then goes away, since the list is already empty by the time previous contacts are released. AppendOnce must accept any list type, not only SmartPointer vectors, and the joint loop must pass joint.Get(). The raw pointers stay valid only if nothing in the solve releases a joint or contact, so solver callbacks still need a look. A test should check that a contact dropped by ReleaseByAddress is really freed, and that constraint reference counts are the same before and after a full step.